Packed fixed-value runs in the SSE2 tile path always write through the caches. That happens even when the caller has asked for streaming stores, which gathered runs already honour. Large constant fills therefore pollute the cache and behave differently from copied runs of the same size. Fixed-value fills of 4- and 8-byte elements should respect the stream setting the same way gathers do.

Today fill_lines<K> broadcasts the value into an __m128i through gather16. It then writes 16 bytes at a time with store16<false>, counting an index i up to count, and hands the tail to Mover<K>::fill. The caller in the tile loop has kStream available but cannot pass it, so a packed fixed_value run never uses non-temporal stores. A gathered run in the same tile can use them. I will add a kStream template parameter, pass it from the fixed_value branch, and call store16<kStream> in the vector loop.

Streaming stores need a 16-byte-aligned destination, and fill_lines only promises K alignment. The dk alignment precondition probably matches gather_lines, and its comment says so. So when kStream is set, I first write single elements with Mover<K>::one until dk is 16-aligned or count reaches zero. Because dk is K-aligned and K is 4 or 8, stepping by K does reach 16-byte alignment. I will drop i and count down count directly, so the remainder passed to Mover<K>::fill is just count. For other K the vector block is skipped and everything goes to Mover<K>::fill unchanged. Whatever follows streaming stores may need a fence, so I still need to check that the existing gather path already issues one at the end. Tests should cover unaligned starts, counts smaller than the head, and exact multiples, for K of 4 and 8 with kStream both on and off, and compare the output against a scalar fill.